Several source files each carry their own copy of the same small ASCII case helpers: lower-casing a letter or string, and comparing or prefix/suffix-matching while ignoring case. Some also keep a private UTF-8 byte-order-mark constant. These copies should come from one shared place, so that behaviour stays consistent and fixes only have to be made once.

This profile reader defines its own `kUtf8Bom` string and an `ascii_lower` that maps 'A'–'Z' to lower case and leaves every other byte alone, double-byte lead bytes included. The rule file reader, recording folders, command line, rule shortcuts, HTTP client and usage text each have their own variant. My plan is to put the case helpers in a shared ascii_case header, including `ascii_lower`, `ascii_lowered`, `ends_with_ignoring_ascii_case` and `starts_with_ignoring_ascii_case`. `kUtf8Bom` becomes an inline constexpr in the codepage header. Each local copy then goes away. This file already includes codepage.h, so it only needs the new include.

The shared `ascii_lower` must keep the exact same mapping, because the comparison that follows it here treats each byte of a double-byte character as an exact match. If the shared version lowered more widely, CP932 trail bytes could start matching. A test should check that mixed-case ASCII keys still match, that bytes outside 'A'–'Z' compare exactly, and that a file starting with the BOM is still read correctly. The other callers still need a look to confirm that their old helpers behaved the same way.